The analysis record is one flat bag of fields. Values read from an instrument file's header (date, time, counter period, shaft and disc geometry) sit beside the user's processing settings such as the moving-average length. The VBT reader and the TDM/FDM reprocess reader each keep their own near-identical table of header keywords and field pointers. We want header parameters and processing settings held apart, so the readers can share one description of the header lines. The System Parameters dialog and its tests must show exactly what they show today.

These tests build a record with NewAnalysisRecord and write straight into flat members: N_SLOT, Fmux, G, L, MovAvgLen, and the DateText/DateLen and TimeText/TimeLen buffer pairs. They then check what the parameter fields and the ParametersDialog display. They also include the resource ids from app/resource.h. Once the record splits into a header-parameters part and a processing-settings part, every one of those writes stops compiling. The parameter-field table gets the same treatment: it reads r.params.* for the header values and r.settings.MovAvgLen for the filtering coefficient. The resource header is also moving from app/resource.h to ui/resource.h, as that table already reflects, so the test's include has to follow.

I could keep the old flat names alive through forwarding accessors or reference members so that callers like this test don't change. That would undo the point of the split, because both views would stay valid and new code would keep using the flat one. Instead I am spelling out the grouping at each use. The header values go through params. MovAvgLen goes through settings, because it is a processing setting that the header only supplies a default for, not a header parameter. The field table already notes that the filtering coefficient is the moving-average length and not PCoeff, and the test must keep writing MovAvgLen in the settings part to exercise that.

The edge cases the tests pin down do not change. StoredText must stop at the first zero byte, so "Date\0hidden" with a length of 11 shows as "Date". An oversized stored length, TimeLen of 1000, is cut off at the buffer, so the text is kTimeTextSize - 1 'x' characters. Eight-bit text such as a degree sign has to survive into the read-only dialog. A date that fills kDateTextSize exactly, together with a very small negative G, must not be clipped anywhere in the layout. Each of these now writes the buffers inside params, and the static_assert on the sample date's size still holds against kDateTextSize.

I do not need new assertions. The existing ones still expect 12 shown fields, an empty date by default, the header forms of Fmux, G and L, and the integer form of MovAvgLen. That is the check that the regrouping left the displayed output unchanged. I should also check that NewAnalysisRecord still zero-initialises both parts, since the empty-date expectation depends on it.